The replay tool can drive the game from a script and dump state or take screenshots, but it can't tell us which parts of the sprite sheets a run actually draws. It also can't print where the field's pieces sit. Both are needed. A draw log shows which sheet regions a stage or screen uses, so art and rendering changes can be checked. A stable, order-independent listing of cells and blocks lets a script compare a stage's layout across builds. Add a `pieces` script command and a headless-only `--draws FILE` option that writes every distinct sheet rectangle drawn during the run.

Today the replay driver runs frames through Frame(), which calls vx::GameFrame() and stops once the game asks to quit. Scripts can `dump` a summary or `shot` a frame with the real renderer. Neither tells me where the pieces are. Neither tells me which rectangles of which sheets were drawn. The headless GPU already gathers each frame's sprites in its `sprites` list. What's missing is a way to give each sprite's texture id a human name, and somewhere to collect those names across the run.

For names, the texture store holds only a gpuId, the size and a reference count. I'll give Texture a fixed `member[64]` buffer that NewTexture fills from the archive member name with snprintf, so long names get cut short instead of overflowing. Aggregate initialisers elsewhere, such as the explosion textures in the objects test, need the extra `{}` element. In the driver, RecordDraws walks `recordingGpu->sprites` after each frame. It finds the store entry with references > 0 and a matching gpuId and formats "member left top right bottom" with %.0f. If nothing matches it uses "(unnamed texture)". Checking references matters, because a freed slot can still hold a stale id. Recording has to happen right after GameFrame returns, while the textures are still held. That includes the final frame where the game quits, so I keep GameFrame's result and record before acting on it.

I collect the lines in a std::set<std::string>. The output is then deduplicated and sorted, and a log of a long run stays small and diffable. Writing a line per frame would be huge and would depend on timing. Recording is tied to the HeadlessGpu, because that is what exposes the sprite list. So --draws without --headless goes to Usage(). The log is written only after teardown. The game may change the working directory before then, so I turn the path absolute up front with std::filesystem::absolute, using its error_code overload. If the stream fails, I report "cannot write" and return 73, but only when nothing else has already failed. That way an earlier failure status is not hidden.

For `pieces`, DumpPieces prints one JSON line with the frame number and two arrays, cells and blocks. It reads vx::cells and vx::blocks with their x, y, kind and counts. Each piece is an [x, y, kind] triple. The play code may reorder its tables, so I sort indices by y and then x before printing. That makes the line depend only on the layout. Coordinates are printed with %.0f. Like the other commands, it takes no arguments and rejects any.

Usage text and the header comment gain the new form: `--headless --draws FILE --dir GAME_DIR SCRIPT`. Argument parsing accepts `--draws` only when a value follows, so a trailing bare `--draws` falls through to Usage.

Tests should pin down a few things. NewTexture must store the member name and cut it short past 63 characters. The sorted pieces output must not change when table order does. The draws file must hold unique, sorted lines with member names and not "(unnamed texture)" for textures that are loaded. --draws without --headless must give the usage status. An unwritable draws path must give exit status 73 when the run itself succeeded.